The invoice list grid and the receipts payment grid do not always show each row's own client number and name. Both pass the client through a shared per-client helper that remembers the text it built for a client number. A later row for the same number probably gets that remembered text, not the name in its own record. Each row should show exactly what its record holds: the customer number, and on invoices the name as "Last, First", built from that row's fields. These lists can run to tens of thousands of rows, so filling them must stay fast.

Right now `fillRows` builds a `ClientTexts` and, for every invoice, calls `clients.of` with the `CustNum` value and a lambda that joins `Lname`, ", " and `Fname`. It writes the returned `number` into column 2 and `name` into column 4. `Receipts::SetPayments` does the same thing with the `Fullname` field. Since the helper is keyed on the client number, it probably builds the text once per client and gives it back for every later row with that number. If two records share a number but carry different names, the later row shows the earlier name. Even when the names match, every row still pays for a lookup that costs about as much as building the string.

I will drop the helper from both places and write the cells straight from the fields. The customer number goes in with `fCust.Value().str()`. On invoices I read last and first into locals, reserve `last.size() + 2 + first.size()`, and append the three parts. That gives one allocation per name and keeps the speed the comment cares about, since rows are preallocated with `setRows` and each cell is written in place. Receipts only needs `name.Value().str()` and `cust.Value().str()`. I keep the "Last, First" format but trim the parenthetical in the comment. The include of `data/ClientTexts.h` goes from both files. I still need to search the project for other users of `ClientTexts`. If none remain, the class can be deleted along with any tests of its own.

A test should fill an invoice grid from a list where two rows share a `CustNum` but have different `Lname`/`Fname`, and check that column 4 of each row shows its own "Last, First" and column 2 its own number. It should also check that an empty first or last name still gives the comma and space, that a null date leaves column 0 blank, and that the charges column is unchanged. A matching receipts test should check `colClient` against each row's `Fullname`.